Auto precision is about to compute pictures that doubles cannot resolve by perturbation rather than double-double. View records already in use say "auto" for such deep pictures, and they meant double-double. Once auto changes, those records would quietly render differently, and a new deep auto picture's record could not be told apart from an old one. Records should stay unambiguous. Old records, and the explorer's window property, should keep their exact text and their old meaning. A deep picture that auto computes by perturbation should say "perturbation". Records and --precision should also accept "perturbation".

Today the record names a precision only from version 3, and without low parts or version 4 only when the choice is not auto. precision_name covers indices 0 to 2, from a three-entry precision_names table. record_version asks for version 3 when there are low parts or r.precision differs from PRECISION_AUTO. So "auto" is written implicitly, by omission, for almost every picture, and a reader takes that to mean whatever auto computes at read time. That is the problem. With perturbation added, PRECISION_AUTO computes deep views by perturbation. A record written earlier for a deep picture meant double-double, and so does a record that leaves out the precision line.

The fix has two halves. On reading, an auto record whose view is deep becomes a separate choice, PRECISION_AUTO_DOUBLE_DOUBLE. On writing, the record names what auto actually did. The name written comes from a helper, written_precision. If precision_used gives perturbation for the record's choice and depth, it names perturbation. The older auto is written back as plain "auto". Anything else is the choice itself. Both view_text and record_version must use this written value, so the version and the precision line agree. I also considered bumping the version so that "auto" could change meaning. Another option was writing the older auto as "double-double". I reject both. A new version changes the text of every deep record. "double-double" would force double-double even where the old auto would drop to double, and it would stop old records round-tripping byte for byte. Giving precision_names a fifth entry, "auto", lets precision_name print the older auto naturally. Its bound becomes PRECISION_AUTO_DOUBLE_DOUBLE. The reader's loop stops at PRECISION_PERTURBATION, so "auto" always parses as PRECISION_AUTO first and the reader then decides.

Depth has to be judged on the grid the picture is really computed on, or the writer and the renderer will disagree. For an explorer-sized picture counted by iterations (tiles > 0 and COLOURING_COUNT), I use the explorer's viewport from viewport_size. The view's halves are divided by tiles times supersample, which is what I take the explorer's per-frame scale to be. Otherwise the picture has its own grid of size times supersample. Its half height is found the way rendering finds it, and rendering already uses grid_half_height, so I call the same helper rather than repeating the copysign expression. The function record_is_deep takes the Mandelbrot or Julia fields depending on r.mode. I need the display helpers included for grid_is_deep, grid_half_height, viewport_size and precision_used.

Shallow pictures are an edge case. With auto they still compute in doubles. written_precision returns auto, so their version and text are unchanged. A deep auto picture made now is the one that changes. It writes "perturbation", and so it rises to at least version 3 even with no low parts. That is deliberate, because "auto" on a deep record now means the older behaviour. An explicitly chosen perturbation on a shallow view is written as "perturbation" as well.

Reading and writing must agree exactly. The reader maps auto plus deep to PRECISION_AUTO_DOUBLE_DOUBLE. The writer maps that back to "auto". The writer turns deep PRECISION_AUTO into "perturbation", and the reader keeps that as forced perturbation. Both use record_is_deep, so a view near the depth boundary is judged identically. The header comments and the file's opening comment need updating to describe this.

Tests should pin down several round trips. An old version-1 record with a deep view should parse to the older auto, render in double-double, and write back identical text. A shallow auto record should keep version 1 with no precision line. A fresh deep auto picture should write version 3 with "precision perturbation". Supersampled and non-explorer-sized pictures should be judged deep on their own grids, matching grid_of_view.